The graphics device is created straight from the SDL window. Nothing ties the lifetime of the GL drawing surface to the device that renders into it. The surface should be owned in one place and outlive the device, so teardown happens in a defined order and the device no longer depends on window internals.

Right now run_app hands the SdlWindow directly to init_device along with first_render_size. Whatever GL context or drawable the device needs is therefore created or reached inside the device code, with no owner in run_app. I want that surface to be its own object, built from the window and scoped in run_app just before the device. The device stays created by init_device, and on failure status is still set from fail, which is given the device_error message. The alternative is to keep passing the window and let init_device set up the context internally. That leaves the lifetime question open, because the device could be released after the context is gone. A local constructed ahead of the device makes the order explicit: the device is released first, then the surface, then the window.

This needs a new sdl_gl_surface header and its implementation. init_device's signature also has to take the surface instead of the window, and any other callers of it probably need updating too. first_render_size still reads from the window. The failure path needs checking: the surface is constructed before init_device runs, so it must destruct cleanly even when device creation fails. A test should confirm that startup still reports "cannot create the graphics device" on failure, and that the device is released before the surface on a normal exit.